When a Find hits, the progress pane shows text like "Found: sector 5, offset 10 (1 unreadable skipped)". That is too long for a small status pane and probably gets cut off. The hit message should be short, giving only the sector and the byte, for example "Found at 5, byte 10". Unreadable sectors should still be reported, but only when a search ends without a hit.

ShowHit jumps to the sector with the hit and selects the row. It then works out the absolute sector from the range origin's baseSector plus relativeSector plus the hit's sector. It writes "Found: sector N, offset M" to kProgressPane and adds an unreadable-skipped note when outcome.unreadable is non-zero. That suffix is what makes the text long. The count already appears in the "Not found: …" notice built by CountsText when the search reaches kEnded. So I'll drop the suffix instead of moving it somewhere else. The pane text becomes "Found at N, byte M". ShowHit no longer needs the SearchOutcome parameter, so I remove it and update the one call in Search. I'll add a comment saying where the skipped count is reported now, so nobody puts it back.

The sector arithmetic stays as it is, so hits inside a partition still show the absolute sector. The tests should pin down the new strings exactly. That includes the first hit, which used to carry "(1 unreadable skipped)", the F3 and find-next hits, and the hit offset by 8192 plus the FAT's relativeSector. The Qt main-window test that checks sector 131000, byte 300 needs the same update. The "Not found" message with its unreadable count should stay unchanged.